Reading properties through helper processes costs a full round trip per file. A folder of many small files of one kind is therefore slow: each file waits on its own request and reply, even though one helper could take several in turn. We want a provider to be able to read a group of files at once. Each file must still get its own budget, counted from when its read actually starts, and each result must be delivered as soon as it is ready. Providers that gain nothing from this should keep behaving exactly as today.

Today the provider interface has only read(), which takes one file, its wanted keys, an output set and a budget, and must be safe to call from several threads. The reader's workers call it once per file, so a helper-backed provider pays a separate exchange for every file. I want to add a batch entry point on the interface itself. Then the reader can hand a whole run of same-kind files to one provider without knowing how the provider reads them. Each file keeps its own keys, output and budget, so a slow file can't eat the time of the others. I'll bundle those per-file pieces into a small struct and pass them as a span.

The hard part is time. A file queued behind others in a batch must not have its budget counting while it waits. So readBatch reports progress through a callback: begins(index) when the provider comes to a file, which is when the caller sets that file's deadlines, and done(index) when its values are in. The caller can also deliver each file as it finishes rather than at the end. A file may be begun again after another one, because the helper side may hand unanswered files back or to another helper. The default implementation simply calls read() in order, wrapped in begins and done. A second query, readsInBatches, defaulting to false, lets the reader tell whether batching is worth gathering for. Tests should check that the default calls begins and done once per file, in order, and passes each file's own budget.